The fuzz seed generator writes starting corpora for the existing fuzz targets, but it has nothing for the ipuz reader. An ipuz fuzzer that starts from an empty corpus spends its time on inputs that are not JSON at all. It needs seeds that include a real exported puzzle, a truncated copy of one, a bare empty object and a plain non-JSON text file.

The seed program's main calls a series of per-area seed functions, GridSeeds, DrawSeeds and ImportSeeds among them. Each one writes small files through Seed(area, name, contents). None of them writes ipuz, so I'm adding an IpuzSeeds function that main calls with dist, since the real sample data sits under dist. Hand-writing a valid ipuz document would drift from what the exporter produces. I'd rather load the shipped 1.gx with LoadPuzzleFile and run it through WriteIpuz to get that JSON. I allocate the Puzzle with make_unique because it is probably too large for the stack. That is why <memory> and the IpuzWriter header are now included.

If 1.gx doesn't load with status Loaded, I skip the two derived seeds and don't fail. The fixed seeds should still be written. From the same JSON I also write a copy cut at half its size, which gives the parser a structurally broken document. The other two seeds are "{}" and a short YAML-like line. They cover valid JSON with no ipuz fields and input that isn't JSON. The fuzzers' include changes to cli/DictionaryImport.h are separate.